Audio units such as the delay keep internal memory (buffers, filter states, envelopes) that can decay into subnormal floats. These are slow to process, and today nothing can tell whether a unit holds any. Each unit should be able to report whether its memory holds subnormals, so that tests can check that decaying state is flushed.

The delay unit exposes its memory length, delay samples, feedback gain and filter coefficient, but nothing about the contents of its buffer. When the feedback and the low- or high-pass filter let the echo tail decay, samples can probably drift into the subnormal range and slow rendering. Other units are getting the same const query, each built on a shared anySubnormal helper over its state. For the delay it has to scan the whole buffer of getMemoryLength samples plus any filter state, so it is a diagnostic for tests and not something to call per sample. I also want to reword the TapMargin comment: the margin guards the deepest modulated tap, because the glide lags a moving target, not just by one control step.

A test should feed the delay a signal and then silence with feedback, render long enough for the tail to decay, and assert that holdsSubnormal stays false. Whatever flushing the delay needs probably still has to be checked in its render code.